The main window lacks three things. There is no way to open the user guide from it. The title bar does not mark when the window's settings differ from the file they came from. The Language menu does not mark which language is in use. If you pick another language and then decline the switch, nothing in the menu says the old one is still active. Users should be able to open a single guide window that follows the current language, see an unsaved-changes mark next to the file name, and see a check mark on the active language at all times.

At the moment `MainWindow` has handlers for About, Adapters and the journal, but nothing for a guide. `fileShown` only receives a path and always builds the title from the file name followed by " — Rotaline". It has no flag for a changed state, and it gives the path to `sheets_` whenever `sheets_` exists, even when the path is empty. In `buildMenus`, the Language items are plain actions. Nothing marks which one matches `language_`, so after a declined switch the menu cannot show that the earlier language is still in effect.

For the guide I plan to keep a single `QDialog` in a `QPointer` member. It will hold a `QTextBrowser` in a vertical layout and be created on first use. Each time `showGuide` is called I set the title from `userGuideTitle(*language_)` and rewrite the HTML from `userGuide(form_)`, then show, raise and activate the dialog. Rebuilding the text every time means the guide follows a language switch without needing its own hook. Reusing one window avoids stacking up copies. `QPointer` keeps the null check honest if the dialog is ever destroyed. The `showGuide` override has to match the new virtual on the interface, and the header needs `QDialog` and `QPointer`.

`fileShown` takes a `changed` flag and appends "*" right after the file name. It now returns early on an empty path, so an unnamed state neither renames the sheets nor produces a bare title. Every caller of `fileShown` probably needs to pass the flag, and that still needs a look.

For the Language menu I make each item checkable and add `checkLanguage`, which checks exactly the item whose `Language` is the one `language_` points to. I call it from `useLanguage` and once at the end of `buildMenus`. I also connect it to each item's `triggered` signal. That connection matters because Qt toggles a checkable action itself on a click. If the user declines the switch, `useLanguage` never runs, and without this hook the clicked item would stay checked while the old language stayed active. The test should read back the checked captions and a menu-bar title after each switch: English at start, Chinese after an accepted switch, Chinese still checked after declining English, then English again once it is accepted.